The headset text parsing trusts whatever a connected device prints. A huge or endless controller listing makes it collect every matching line, and controller serials, firmware strings and the Horizon version are stored at whatever length or content the device sends. Parsing should cap how many controllers it reads and clamp device-supplied strings, as the other phone readers are starting to do, so a misbehaving headset cannot bloat results.

Today horizon_from builds "v" plus the digit-only major version and returns it unchanged. controllers_from splits the whole listing into lines up front, then walks every line. Each line with a Type of left or right becomes a controller, with serial and firmware copied straight from line_field. Nothing stops a flood of lines, and nothing limits those strings. The sibling readers for adb listings and plist strings now pass device text through device_text from phones/device_bounds.h. The adb listing readers also stop once they hit kMaxDevices, using text::for_each_line with a callback that returns false to stop early. I'm applying the same approach here. The loop becomes a for_each_line callback, and every former continue turns into return true. After each push I return found.size() < kMaxControllers, so the walk ends once the cap is reached and the rest of the input is never split.

Serial, firmware and the horizon string go through device_text. Battery already goes through strict decimal parsing, and connected is a bool, so neither needs it. Side is compared against two fixed words, so it can stay as is. The existing sort by side and the under-two early return stay as they are.

Tests should pin these down: a listing with more controller lines than the cap yields exactly kMaxControllers entries, an overlong serial or firmware comes back clamped, and ordinary left/right listings still parse and sort as before.